When a discount, tax or service charge has been given and the order's subtotal changes afterwards, the payment form keeps the amount and leaves the percentage where it was. The two no longer agree. For a take-away order whose invoice is stored and then opened again with a larger subtotal, the discount still reads 10,000 beside its old percentage, even though 10,000 is now a smaller share. A cashier who typed 10 % expects 10 % of whatever the order now costs.

The wanted rule is that the figure the user gave stays, and the other follows the current subtotal. This must still hold after the invoice is stored and shown again.

Today the payment fields treat the amount as the fixed figure. When the subtotal moves, the discount, tax and service amounts stay as they were. The percentage fields keep whatever they last showed. In the take-away test this shows as a reopened invoice with a subtotal of 180,000 and a discount of 10,000, while the percentage still reads 6.667. That is 10,000 against the smaller subtotal it was entered on, not against 180,000. So the form is inconsistent with itself. It also treats "10 %" and "10,000" the same way, although the user meant different things.

The cause is that nothing records which of the pair the user entered. Without that, recalculation can only guess, and it guesses "amount". I want the payment fields to remember, for each of discount, tax and service, whether the amount or the percentage was finished last. Recalculating against a new subtotal then derives the other one. One alternative the code suggests is to always keep the percentage. That would break the case where a cashier types a flat rupiah discount. Another is to recompute the percentage only when the form is opened, but that fixes display and still loses the user's intent. The intent also has to travel with the invoice. Otherwise, on reopening, the form would fall back to "amount" again. So writing to the invoice and filling the form from it must both carry the mode. The percentage helper probably belongs with the invoice now, so both sides compute percentages the same way.

There are edge cases to keep in mind. The rupiah amount is exact, but the percentage is rounded to three decimals. When a percentage was given, the amount is recomputed from that rounded value: 10 % of 180,000 is a clean 18,000. When an amount was given, only the displayed percentage changes: 10,000 over 180,000 shows as 5.556. The member discount must still not be offered again on a stored invoice. The grand total and net due then follow from whichever discount results. The stored discount_amount must match what the form shows, not the stale figure.

The fast-food form uses the same fields, so its expectations change. After lines are added, percentage-given discount, tax and service follow the new subtotal. A discount re-entered as an amount keeps it and reports a new percentage. The unit test of the payment block should cover all three figures in both modes, including a write-and-fill round trip. The per-form `enter` helper in one test file probably now comes from a shared helper; I still need to check that every caller picks it up.

In this test I turn storedInvoiceShownAgain into a data-driven test with two rows, one entering `txtDiscount` and one entering `txtDiscPerc`. Each row states the expected discount and percentage on the reopened invoice. The grand total, net due and the amount paid in are derived from the discount. After paying and saving, the test should also confirm that discount_amount in the invoice table equals the discount shown. That pins the stored value, not just the form.